When a stream event stores a new message or patches an existing one, the message is copied into the write call rather than handed over, sometimes twice. Messages can carry large bodies, so each event should store its message without these needless copies, and behaviour must not change.

Today `store_message` passes `{*message}` to `upsert_messages`. `apply_update` moves the stored row into a local, patches it, and then passes `{message}`. Both braced lists build a `std::initializer_list`, and its elements are const, so the `Message` is copied into it and copied again into whatever container `upsert_messages` takes. Writing `{std::move(*message)}` looks like the obvious fix, but it still ends in a copy out of the const list. So I build a `std::vector<Message>` myself, `push_back(std::move(...))` into it, and pass that vector.

In `apply_update` I move the stored row straight into the vector and patch `rows.front()`, so the only handling left is one move. In `store_message`, `last_id` is still raised from `message->id` before the move and before the write. This keeps the rule that a message that fails to store is not asked for again. A test should pin that an update event still stores the patched fields, and that `last_id` still advances for a new message.